Two host test fixtures each carry their own copy of the same script-running boilerplate: parse the script, build a Host with the app folder, run it with the extension verbs, and collect the log lines. Each also has its own copy of a helper that joins lines with newlines. The copies can drift apart. Both fixtures should use one shared way to run a script and gather its results, with identical behaviour.

Today each fixture's Run does the same steps. It calls ParseScript with an EXPECT_TRUE on failure, and builds HostOptions with appFolder set to app.string(). It constructs a Host, builds a ScriptRunner from extensions.Verbs(), and returns host.Log().Lines(). The first fixture also sets auto-answer on the runner. After the run it captures host.ModuleErrorTexts() and host.Beeps(). Both fixtures also define the same static Joined helper.

I'll move this into a shared test header that returns a small result struct holding ok, lines, moduleErrors and beeps. Returning a struct instead of the live Host lets the Host go out of scope inside the helper. That works because the callers only ever read these four values afterwards. autoAnswer becomes a parameter, and the second fixture probably relies on it defaulting to false. Joined moves alongside the helper, and callers pull it in with using declarations; the first fixture still calls it unqualified, probably through namespace lookup. The parse failure must still be reported through EXPECT_TRUE with the error text, so a bad script keeps failing the test. The existing tests are the check here: they should pass unchanged, including the ones on module errors, beeps and auto-answer.